Two optimization passes, the two-qubit peephole optimization and unitary synthesis, each carry their own copy of the code that swaps a two-qubit block in the DAG for a new gate sequence. The copies have already started to drift apart, for example in how an empty replacement is handled. I want a single shared routine that both passes use, so they replace blocks the same way.

Both passes do the same thing after their parallel work. For each chosen block they pick an anchor: the block's last two-qubit node, or its first node if it has none. They add the new gates to an `inserts` map under that anchor, collect the block's node ids for removal, then call `batch_insert`, `remove_vertexs_need_build`, `build` and `reallocate_index`. Unitary synthesis skips adding an empty gate list, but the peephole pass still creates an empty map entry for one. Unitary synthesis decides whether to return early with a separate `std::find` over `changed`, while the peephole pass checks whether `removal` is empty. I'll put one function next to `block_unitary` in this file. It takes the blocks plus one optional gate list per block. A missing list means the block is left alone. An empty list means the block is deleted and nothing is inserted. The function returns false, and leaves the DAG untouched, when no block has a replacement.

The header needs the DAG and `<optional>` includes. The `<map>` include moves here from both callers, and each caller is reduced to building the vector of optionals. I stop the loop at the shorter of the two vectors so a size mismatch cannot read past either one. Tests should check three things: false is returned when every entry is unset, a block with an empty list disappears, and the replacement gates are placed at the last two-qubit gate.